The CLI test helpers can only run one `gearsel-cli` at a time. That leaves no way to test what happens when two scripts change the same data file at the same moment, and the machines command is gaining a way to wait while another program changes the file. Tests need to start several CLI runs that truly overlap, each with its own exit status, stdout and stderr, and all of them run in a chosen folder. A run that hangs must not hang the test suite. The single-run helper has to keep working as it does now.

Today `runCli` builds one shell command. It optionally `cd`s into the folder, runs the CLI, and sends stdout and stderr to temp files named after the pid. It then takes the status from `std::system`'s raw value through `WIFEXITED`/`WEXITSTATUS`, reads both files and deletes them. Nothing can run two invocations side by side. Concurrency tests can't just call `runCli` twice, because the second call starts only after the first has finished.

My plan is to add `runCliTogether`, which takes a list of argument strings, and to make `runCli` call it with one entry and return the first result. Each run goes into the background in a single shell command. Launching them one after another in a loop would let an early run finish before a later one forks, so the calls wouldn't overlap. To avoid that, the shell first takes an exclusive `flock` on a gate file through fd 9. Each background job takes a shared `flock` on the gate before it starts the CLI, and closes fd 9 with `9>&-` so the CLI doesn't inherit the lock. After a short sleep the shell releases the lock and `wait`s, and all runs start together. A run that reaches the gate after it has opened gets the shared lock at once, so being late never blocks it. Each CLI runs under `timeout -k 5 60`, so a hang ends after a minute and the test fails instead of stalling.

Because the runs are backgrounded, `std::system`'s status no longer says anything about each CLI. Each job therefore writes `$?` to its own `.status` file. An empty status file becomes -1, like the old non-exited case, and `sys/wait.h` is no longer needed. Files are named with the pid plus an index, so runs don't share files. I delete the gate and every `.out`, `.err` and `.status` file afterwards. If the `cd` fails, the script exits instead of running the CLI somewhere else, and the missing status then shows up as -1.

The header needs the new declaration and `<vector>`. Tests should still pass for single runs through `runCli`. A concurrent test should start two machine changes against one file and check that both statuses and outputs come back correctly.